Settings and account lookups read their files from disk on every call, and the sign-in gate asks on every request. We want a cheap, shared way to tell whether a file changed since it was last read, so callers can keep what they read. Edits by another process must still be noticed promptly, including rapid successive edits.

Today the only helper near this is readFile, which can hand back a raw struct stat, but nothing turns that into a comparable value. So intSetting and its callers reload the serve settings JSON each time, and the password check would have to read the accounts file per request. I want a small value type in this header. It holds whether the file exists, device and inode to catch a replaced file (atomic writes rename a new file into place), and size plus modification and change times in nanoseconds to catch in-place edits. A defaulted operator== makes the comparison trivial. It also needs a static of(path) that yields a non-existent stamp when stat fails, which covers creation and removal, and <cstdint> for the fixed-width fields.

File times advance in ticks of a few milliseconds, so a second edit soon after the first can leave every field the same. For that reason recent() reports a modify or change within the last few seconds, and callers reread while it holds. It should return false for a missing file. Callers should stamp before reading, so a write during the read shows up next time. The settings cache and the password-presence check then use it. Tests should cover a missing path, an unchanged file comparing equal, a rename-replace changing the stamp, and recent() right after a write.